When the server allows a single connection (the GPS source), a board that resets its connection and reconnects at once gets shut out. The server still counts the dead connection when it judges the new one, so it closes the board, and the GPS feed stays down until the board tries yet again. A departure that is already waiting should be handled before the next arrival is judged, so the reconnecting board gets the place. A server that is full because of a live client must still close any extra connection. Tests should cover this on Linux.

In the test class I already build a raw, blocking loopback connection by hand in peerGoneBeforeTakenIsNotAnnounced. I make it with ::socket and ::connect outside Qt's loop, then reset it with SO_LINGER set to zero and close it. The scenario I want next needs the same kind of connection, made by the system and then reset, so I lift it into two helpers. rawConnect returns the descriptor, or -1 when the socket or the connect fails. resetAndClose sets linger {1, 0} and closes. The existing test keeps its meaning: it now checks that fd is at least zero and leaves the reset to the helper. It no longer compares the setsockopt result, which I accept for a helper that should stay simple.

The failure itself is in the server's handling of arrivals. I still need to confirm this in the server code, but the admission check probably compares clientCount() with the limit from SetMaxConnection as soon as the listening socket reports a new connection. The old socket's reset is only noticed when that socket's own notifier runs. If both notices land in the same round of events, the arrival can be judged first. The dead client is then still counted, and the board is closed.

One fix is to let the count go over the limit for a moment, or to retry a rejected arrival later. I don't want either. The limit has to hold for live clients, and a retry would be guesswork about timing. The cleaner rule is to handle any departure already waiting in the same round before the arrival is judged. The place is then free exactly when its holder is truly gone.

The new test, deadClientsPlaceGoesToTheNextArrival, sets the limit to 1. It makes a raw connection and waits with QTRY_COMPARE until clientCount() is 1, so the first client has really been taken. Only then does it reset that connection and connect the board with connectPeer(), without spinning the loop in between. That is what puts the reset notice and the new connection in the same round. The reports must then read "CDC": connect, disconnect, connect. The third entry's port must match board->localPort().

Taking the place is not enough. The board also has to stay usable, so it writes "$GPRMC" and flushes. The reports become "CDCR", ReadAllData with the fourth report's id returns exactly those bytes, and the board is still ConnectedState.

The limit must still hold afterwards. A late peer is connected and must end up UnconnectedState, with no new report added. After settle(), clientObjects() must be 1, so the dead client's object has been deleted and only the board remains. The test is Linux-only, like the existing one. It depends on loopback completing the connection inside the system and on a linger-zero reset whose notice arrives along with the next connection. Elsewhere it skips with a reason.